The UI language is currently held as a free-form string tag such as "zh-CN" or "en-US" in the app state, and that string is passed to and compared across the dialogs, help lookup, failure messages and tests. A typo or an unexpected tag silently falls through to the wrong language (help lookup treats anything not Chinese as English, for example). The language should be one of a fixed, checked set of two values everywhere, so that mistakes are caught when the code is built, while file names and test names still use the familiar tags.

Today the state carries `languageTag` as a std::string. The render test takes a `std::tuple<int, std::string>` with "zh-CN" and "en-US", writes the string straight into `f.state.languageTag`, and builds the expected image name "modelN-<tag>.png" from it. The test-name generator glues the model number to the tag and strips the '-'. The dialog code is in the same position: `helpPagePath` compares the tag with `text::kChinese` and falls back to "en-US" for anything else, and `pick` calls `twoWayText` with the raw string. Nothing stops a stray value from reaching any of these.

I am replacing the string with the `text::Language` enumeration, with Chinese and English as its values, and giving it a `tagOf` that returns the tag as a string_view for places that need the text. I could keep strings and validate them at the edges. But the set is closed and every switch point is internal, so an enum makes the compiler enforce it. `tagOf` keeps the on-disk names the same, so the saved reference renders "model1-zh-CN.png" and the help pages "Talvik.<tag>.html" should still resolve without renaming anything, provided `tagOf` returns exactly the old tags. Because it is a string_view, I convert it with an explicit data and size (`QString::fromUtf8` with a `qsizetype` size) rather than assuming it is null-terminated.

The state field, `pick`, `switchLanguage`, `helpPagePath`, the progress dialog's captions, tips and `failureText`, `CDeviceFixture`, and the keymap and firmware tests all move to the enum. In the render test, the parameterised names must stay "Model1zhCN" and the like, so the reference comparisons and test filters do not change.